The `reference` function maps characters to XML entity strings, but it writes each switch case with its return on the same line. That breaks from the formatting style used elsewhere in the project. Reformat it to match, with no change in behaviour.

Right now `reference` switches on a char16_t. It returns "&amp;", "&lt;", "&gt;", "&apos;", "&quot;", "&#13;", "&#10;" or "&#9;" for ampersand, less-than, greater-than, apostrophe, double quote, carriage return, newline and tab. Any other character returns nullptr. Each label and its return sit on one line. That is probably what the automatic formatter flags, since it wants every return on its own line under the case label. I am making a layout-only fix. I won't reorder cases, add fallthrough, or replace the switch with a lookup table, because any of those could quietly change the mapping.

No edge cases come up, since the case set, the strings and the default of nullptr stay exactly as they are. Other files may get the same reformatting, so it is worth checking them for similar one-line cases. No new test is needed. The existing escaping tests should still pass unchanged, and ideally they already check all eight mapped characters and the nullptr for an ordinary character.